The interrupt identification constants in the UART register definitions have their trailing comments pushed further right than anything in the block needs. This is out of step with the neighbouring interrupt enable constants and with the rest of the formatting pass going through the project. The comments should line up the way the project's formatter lays them out, so that running the formatter no longer rewrites this file. No value or meaning may change.

The block from UART_IIR through IIR_RECEIVE defines the register offset and the identification bits: IIR_NO_INT, IIR_ID_MASK, and the codes for modem status, transmit empty, received data, line status, character timeout and the shared receive bit. Every comment in it starts several columns past the end of its longest statement. The interrupt enable constants just above sit two spaces after their longest line, for example after IER_UNUSED = 0xF0. The extra padding is probably left over from an earlier, longer line. The formatter aligns each run of consecutive commented lines on its own, so it would pull this run back to two spaces after the longest lines, IIR_ID_MASK, IIR_TIMEOUT and IIR_RECEIVE.

I am only moving whitespace, and I leave the comment texts alone. IIR_STATUS_MASK has no comment, so it breaks the run, and IIR_FIFO_MASK after it keeps its own two-space comment. I leave both as they are. I could rewrite or reword the comments by hand, but that would only drift from the formatter again. Letting the formatter's output stand is what keeps later runs quiet. The same pass also wraps an over-long WritePaced call elsewhere. That is the same kind of fix, and it is fine to do both together.

The values don't change, so there is no behaviour for a unit test to pin down. The check is that the file still compiles to the same constants, the existing UART tests still pass, and a formatter dry run reports nothing for this file.